Several source files in the CLI batch-output and order-list code have drifted from the project's formatting style. Some lines run past the column limit, a lambda passed to `RecordOrderList` sits awkwardly with a trailing argument, one short lambda is needlessly spread over three lines, and some include blocks are not sorted alphabetically. Running the formatter over these files would currently rewrite them, which puts unrelated noise into every later change. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour, messages or output.

In this file the include block lists "time/date.h" before the two "text/..." headers, so it is out of alphabetical order. Several statements are longer than the column limit the rest of the code follows. These include the `duration_cast` of the remaining time in `AwaitJobs`, the "Druckauftrag an …" report line in `PrintOrderList`, the "Nicht ausgegeben (--nur-formular …)" line in `ReportLeftOut`, and the page-range report in `RunBatchOutput`. In `RecordList` the lambda passed to `RecordOrderList` opens on the call line and `failure` dangles after its closing brace. The `record` lambda in `PrintOrderList` takes three lines although its body fits on one. The fallback message in `RunBatchOutput` puts a conditional expression after an unbraced `if` on the same line, aligned by hand.

None of this is a bug. It is what happens when edits are made by hand and the formatter is not rerun afterwards. The cost is that the next time anyone formats one of these files, the whole file's drift appears in their change and hides the real edit. The sibling files have the same problems. One is the interactive batch-print code with `RecordInJournal` and `BatchPrintQuestion`. The others are the order-list writer and the order-list parser. I plan to bring them all into line together rather than fix only this file.

I will run the formatter instead of rewrapping lines by hand. Only the tool's output is guaranteed to stay stable on the next run. A hand-made wrap that merely looks right would probably be rewritten again later. For the same reason I will accept the tool's choices where they are a little unusual. Examples are putting the lambda of the `RecordOrderList` call and the trailing `failure` on lines of their own once the lambda no longer fits inline, and laying out the `kMaxChars` table in the parser one element per line. Adding clang-format off/on guards around the table would be a second option, but it would mean a local exception to preserve for a purely cosmetic gain.

The edge cases are few and specific. Moving "time/date.h" below the "text/..." headers changes include order. That only matters if one of those headers silently depends on another being included first. It is probably fine, but the build will confirm it. Several single-statement `if` bodies now move onto their own indented line without braces. I need to check that each one is still a single statement, including the `report->push_back` calls and the `message =` assignment with its conditional. The string literals with `\u201E`/`\u201C` escapes and the `_cp` literals must come through byte for byte. The formatter splits around concatenation operators, not inside literals, so the text of every message stays the same.

Nothing else needs to change. No signatures move, although `WriteOrderListPaper` and `CheckOrderList` are rewrapped in their definitions. No new files, flags or functions are involved. The matching declarations in headers probably need a look too, in case they show the same drift.

For verification, a full build and the existing tests should pass with no changes to expected output. In particular, the messages and report lines the CLI prints, such as the page-range lines, the "Nicht ausgegeben" note and the journal failure warning, must be identical to before. Beyond that, running the formatter over these files a second time must produce nothing. That is the property this work is meant to establish.